In a queue worker, a hook set to when-busy: coalesce is not coalesced. Every accepted entry waits its turn and runs in order, so a burst of deliveries runs stale payloads one after another. Entries that arrive while one is already waiting should fold into it, so the waiting run uses the newest entry's values and the older entries are acknowledged.

Today `Handle` forces `limits.when_busy` to `kQueue` for every accepted entry. `QueuedRun::Fold` is empty, with a comment saying queued runs are never folded. That is right for reject, because an accepted entry must not be dropped. For coalesce, though, it throws away the point of the setting. I'll keep the override for every mode except `kCoalesce`, and treat `Admission::kFolded` as handled, just like started or queued. When the scheduler folds, the waiting run takes over the newer entry's hook, record and entry. Its own entry is acknowledged through a new `SettleFolded` helper that runs the settle script via `writes_` and then calls `Release` on the id, so the in-flight slot frees. `Fold` runs under the scheduler's lock, so it must only post work and never block.

Edge cases: the fold is per worker, so entries taken by other workers still queue on the Redis lease set. The class comment needs updating to say this. An end-to-end test should post first, b, c and newest to a coalescing hook with max-concurrent-runs 1. Only "first" and "newest" should run, the store should drain, and the log should say "folded into entry".